The log-box tests build the whole simulation window even when all they check is how the text binding writes to, edits and scrolls the output box. The accessibility-edit and scroll cases, and the 10^5-line log measurement in the benchmark, depend on Form1 and its many per-control accessors (txtOutput(), command1(), chkStep(), control(name) and the rest). Tests that do need the full window reach controls through scattered methods and hooks. The binding's log behaviour should be testable on a plain window of its own. Tests that need the full window should reach its controls through one consistent place.

Today every test in this file derives from WindowTest and goes through the full Form1. Controls are reached through accessor methods such as win->txtOutput(), win->command1() and win->chkStep(), and the binding through win->binding() and win->present(). The two parameterised suites, EditThroughAccessibility and LogScroll, use none of the simulation. They call appendText on TextBox::txtOutput, call present, edit the box through QAccessibleInterface or move its scroll bar, and compare the binding's text with the widget's plain text. They still pay for a whole Form1, and a fault anywhere in the window could fail them.

The plan is to give these suites a fixture built on a small rig. The rig holds a window, the controls and a binding on them, so the binding is used the way the engine uses it. SetUp shows the window and asserts that QTest::qWaitForWindowExposed succeeds. LogScroll needs this because the vertical scroll bar's range and the "at the bottom" decision only mean something once the box has real geometry. The fixture offers append(line) and a const logText(), and it keeps a reference, log, to the rig's txtOutput. That reference is initialised from rig.controls, so rig must be declared before log for the member order to work. Inside LogScroll the local reference to win->txtOutput() goes away, and addLines ends with rig.binding.present().

I could instead have added a "binding only" mode to Form1, or kept WindowTest and ignored the simulation. Both keep the coupling I want to drop. A separate rig also lets the benchmark measure appending and painting at 10^5 lines on a window like the program's, without the Reset run's log already in the box. That means the benchmark must show the rig's window and settle before counting blocks, and its loop must call rig.binding.appendText and rig.binding.present.

The tests that do need the window stay on WindowTest: typed text staying in front of the next log line, undo keeping the program's lines, and lines reaching the box during a run. They switch from accessor calls to a controls handle, c->txtOutput, c->command1 and c->chkStep, which the fixture header presumably provides from Form1's controls. The free helper logText now takes const Form1&, which probably needs binding() to be callable on a const window. I still need to confirm that. Other suites change the same way. The layout tests use findChild by object name where they used control(name). The play harness moves its clock, pacing, fatal, message and yield hooks into one services object passed to the Form1 constructor. The benchmark's setText switches from string names to TextBox values. All of these need to compile together.

There are edge cases to keep. In the accessibility case the first line must go through present before the second is appended, so the edit lands after both lines already written. The final expectation is checked both before and after a second present, and the widget text must equal the expected string with CR removed. Because the rig starts empty, the expected strings built from the pieces map still describe the whole log.

The tests should pin down that behaviour does not change when the binding runs without the simulation. User edits through accessibility keep the log in the order things happened. New lines move the view only when it was at the bottom. The window-level tests still show Begin's first CR LF line, the "note" kept before the next line, and undo never taking back program lines.